The write-procedure code, including the option-unit steps (erase, blank check, routine loading, checksum read), is written with many brace-less single-statement `if` bodies. This is inconsistent with the rest of the project's style and easy to break. Someone adding a second statement under one of these conditions, such as a sleep, a reset of `ReceivedCount` or a log line, can leave it outside the condition without noticing. I want every such `if` to have an explicit block, and over-long conditions wrapped to the line width. No step's behaviour or result should change.

In this file, nearly every early exit has the same shape: a condition on one line and a bare `return` or `continue` on the next. Examples are the `WaitForReply` timeouts in `EraseAnswer`, `SendRoutine`, `QueryBootStatus`, `ReadUnitChecksum` and `EnterProgrammingState`, and the ACK tests that return `StepResult::Ok`. The `StopRequested` checks are the same. So are the two flag resets in `SendCommandStep`, where `StopRule::ClearedBeforeWait` clears `StopRequested` and `clearCountBeforeWait` zeroes `ReceivedCount`. The sibling files follow the same pattern: the slave-line transfer, `WriteRun`'s handshake steps, `SendUpTo`, and both block-sending routines. Nothing is broken today. The danger comes from how these steps grow. They are sequences of send, sleep, reset the count, then wait. Adding one more call under an existing condition is exactly the edit that silently escapes the condition when there are no braces.

I am bracing every one of them across all of these files, not just the few that look risky. A partial pass would leave the code mixed, and the next reader could not tell whether a missing brace was deliberate. Rewriting the exits into other control flow, such as folding them into `FirstFailure` chains or ternaries, would change the structure and invite behaviour changes. This should be purely mechanical, so each condition, its order and its returned `StepResult` stay exactly as they are.

A few shapes need care. First, some `if` statements use an init-statement, like `if (const StepResult r = EraseAnswer(fw); !IsOk(r))` in `EraseBlocks` and the two in `WriteSlaveCpu`. The scope of `r` must not change when the braces go in. Second, some conditions already span two lines. These are the second wait in `EraseAnswer` and the final ACK check in `EraseBlocks`. In each, the opening brace belongs after the closing parenthesis on the continuation line. Third, in `RunAckCommand` the nested `StopRule` checks sit inside the lambda passed to `SendUpTo`, and the fall-through `return std::nullopt` has to stay outside every new block. Fourth, in `TransferOptionImage` the trailing comment "never read or send beyond the image" stays on its `return` line.

One condition in `QueryProgrammingUnit` compares `ReplyByte(fw, 3)` and `ReplyByte(fw, 4)` against the two programming-unit constants. Once it gets its brace, it runs past the line width, so I am breaking it after the `&&`. The slave transfer's end-frame check gets the same treatment. In both cases the operands and their short-circuit order are unchanged.

Outside these files, other write code probably has the same brace-less pattern and deserves a look so the style ends up uniform. If the project's formatter or lint configuration does not already require braces, enabling such a rule would keep this from drifting back. That still needs checking.

Since nothing should change at run time, the test is that the existing step tests pass untouched. The coverage that matters here involves `StopRequested` set during the wait in `RunAckCommand` under each `StopRule`, and a wrong sum followed by `StopRequested` in `QueryProgrammingUnit`. It also involves the erase error-code path that maps to `EraseRefused51`, the refusal path in `EnterProgrammingState`, and `BadChecksum` from `ReadUnitChecksum`. If any of these lack a test, adding one now would pin down that every early exit still returns the same result.